Paragraph controls cannot be written to or read back from an archive today, so a document that contains one loses its position, size, text and font when it is saved and reopened. Paragraphs should round-trip through CArchive like other persistent objects. A reloaded paragraph has to lay out exactly like the saved one, including its word splitting and font. A truncated archive should fail with the usual end-of-file archive exception, not leave a half-loaded paragraph.

CParagraph already stores its left and top, width, height, text, face name, font height and weight, and it splits the text into words in SetText. It has no way to persist any of this, and the header has no CArchive at all, so it needs a forward declaration there. The source file needs the CArchive include. I plan a single serialize method that branches on IsStoring. When storing, it writes left and top as 32-bit signed values and then width and height. The test expects two bytes each for those, so the members are probably 16-bit. After that come the text and face strings, each with a one-byte length prefix, and finally font height and weight as 16-bit values.

For loading, I read left and top as one 8-byte block with Read. That way a short archive fails at the first read with the end-of-file cause. I then assemble the two little-endian words by hand, so a negative top such as -3 comes back signed. The remaining fields are read into locals first and then assigned. The text goes through SetText rather than a direct assignment, so the word list is rebuilt. The font is deleted and created again from the loaded face, height and weight, and m_fontCreated is updated. Storing raw members alone would leave stale words and a stale font.

The test should pin down the leading bytes exactly: 50, 0xFFFFFFFD for -3, 300 as 44,1, 40, and a text length of 7. It should also check the total size and the low byte 0xBC of weight 700. On reload, the text must survive with its double space and CRLF, and the words must be "a ", "b ", "c". A fixed-measure layout should still start at x 52. A three-byte archive must throw CArchiveException with endOfFile.